Moving the focus by user action, whether by click or by access key, must never quietly drop the focus from the very control it is moving to. Today that rule lives at each call site, and a new caller could forget it. The rule should hold for every caller, with behaviour for existing callers unchanged.

At present `leave_unmarked_quietly` takes no argument. It looks at `st().focus`, and if that control is alive and `detail::refused_while_busy` says it is refused, it calls `detail::drop_focus_of` on its form. Both callers, `move_focus_by_user` and `user_access_key`, guard the call with `st().focus != &c`. The helper itself does not know where the focus is going. Called while the target already holds the focus and is refused while busy, it would drop the focus of the target's own form. The move that follows would then go through a LostFocus-free drop it never needed.

I'll pass the target control to the helper and skip the drop when the current focus is that target, then remove the guards at both call sites. This keeps the condition in one place. It seems better than keeping the outer checks and adding a comment, because the helper's correctness then no longer depends on its callers. Behaviour should be the same. A test should pin down that clicking or access-keying the already-focused control while it is refused as busy keeps the focus on it and drops nothing. A second test should check that moving to a different control still drops a refused one quietly.